The skin file beside the program cannot address the window's controls by name. The declarations also leave key behaviour unclear: whether a folder counts as existing, when the skin is applied, and why a cursor load fails. Callers need these contracts stated exactly.

The comment on FileExists promises true when the last-modified time can be read. That quietly includes folders and says nothing about an empty path or a missing folder. ApplySkin's "when it is there" is therefore too loose: a folder named o.cjs would pass a plain existence check. I want the contract to require a regular file, and the implementation still needs a look to confirm it does. I also want the comment to spell out the order of steps: the window and its frames take the button-face colour, then the skin is loaded, switched on and applied. This matters because steps already done stay done when a later one throws Failure. For loadCursorFile, an unreadable file and a non-cursor file should both throw.

Separately, the skin addresses controls by object name, so Form1 needs a step that gives each control, and the form itself, its name before the tab order is set. Tests should pin down these cases:
- FileExists returns false for an empty path, true for a folder and false for a missing folder.
- A folder named o.cjs leaves the window unskinned.
- An unreadable cursor path throws Failure.